The mathsheet command-line tool has no way to report its own version, so scripts and bug reports cannot tell which release is installed. Running `mathsheet --version` should print the program name and a three-part version number, then exit successfully.

Today the test for subcommand help runs `sudoku db list -h` in process and expects exit code EXIT_OK with output equal to UsageText(). Nothing covers a top-level `--version`. The argument parser probably either rejects that flag or treats it as a usage error, and that still needs a look. So the parser has to recognise `--version` before any sheet or subcommand is required. On that path it should write one line, the word "mathsheet", a space, a major.minor.patch number and a newline, to standard output, and then return EXIT_OK without doing anything else. The version string itself probably belongs in one place in the build or a header, and that needs checking too.

I am folding the check into the existing help test, because both are informational flags handled in the same early-exit path. The test matches the output against a regex rather than a fixed string. That way a version bump does not break it, while the exact format is still pinned: the name, three dotted numeric parts, and exactly one trailing newline. The test also checks the exit code, and it streams the actual output on failure to make mismatches easy to read.